In the IRLS working-value step, the Poisson family with its canonical log link still goes through the general path, which needs three divisions per observation for the working weight and working response. Since this step runs for every observation on every iteration, Poisson should get the direct, cheaper form. The results must stay correct, including when μ is near zero.

PoissonTraits already takes shortcuts for its own family, such as unit_deviance_from_eta, which reuses η and a precomputed y·log y. For the working weight W = w/(V·g′²) and the working response z = η + g′(y − μ), though, it still falls back to the general code, which probably computes V, g′ and the quotients one at a time. For the log link, V = μ and g′ = 1/μ, so W reduces to w·μ and z to η + (y − μ)/μ. That is a single division. I'll add a static working_value(y, mu, eta, w) that returns a WorkingValue. That type and the dispatch that picks up the trait hook probably live in family_ops.hpp, so I include that header. Whether the dispatch really prefers this hook is something I still need to check.

The edge case is μ underflowing toward zero. I floor μ with at_least(mu, tiny_positive) and use that floored value both in the weight and as the divisor. The numerator keeps the raw (y − mu), the same quantity the general form uses. A test should compare this against the general computation over a range of μ, including values below tiny_positive, and check that both W and z stay finite there.